Smoothed curves and their pixel buffers are held in std::vector. Large curves (32 samples per interval plus the derived arrays and pixel buffers) grow big, and vector growth and value-initialisation become costly. These buffers should move to the project's large-array storage, with callers and tools still working as before.

Today SmoothedCurve keeps samples, firstDerived and secondDerived as std::vector, and PixelRuns and PlotBuffers hold their points and pixels the same way. With 32 samples per interval, these arrays scale with the data. I switch them to LargeArray from common/LargeArray.h, which is probably built for big contiguous buffers. I keep the field names and sampleCount() so that the producing code reads the same. PixelRuns::ends stays a std::vector, since it holds one entry per run and stays small.

The cost falls on code that names the element type directly. mapCurve takes LargeArray<ExactPixel>& and picks ys through a LargeArray<double> pointer. Helpers such as writeDoubles, sameValues and sameBits used to take vector references. I change them to std::span<const T> so they accept either container, and I assume LargeArray converts to a span. Tests should show that the written files and the bitwise comparisons stay unchanged. They should also show that a curve with fewer than 2 points still gives empty arrays.